The rule for whether a sub-block (first derivative, second derivative, integrals) applies is written out twice: once in the 1D scheme walk and once as a separate copy working on the grid inputs. The two can drift apart. One shared definition is wanted, so every pass that walks the method blocks agrees on which sub-blocks run.

Right now the scheme walk keeps its sub-block check in an anonymous namespace, so nothing outside that file can use it. The first derivative runs when highestOrderUsed() > 0, the second when it is > 1, the integrals when integrals() is set, and anything else returns false. Another file has its own copy of the same switch, taking DomainInputs. Two hand-kept copies of one rule is the real problem: if one gains a case or a different threshold, the passes will disagree about which instances exist.

I'll move the scheme version out of the anonymous namespace and declare it in the scheme header, with a comment that states the conditions. The header then needs method_blocks.h so that SubBlock is known there. I keep the SchemeInputs version rather than the DomainInputs one, because the scheme walk is the thing both passes share. The other file drops its copy and calls the shared function. Whether DomainInputs can bind to SchemeInputs& at those call sites still needs a look. A test should check that order 0 runs neither derivative, order 1 runs only the first, order 2 runs both, and that integrals follow the flag alone.